The GPIO lamps and the data-field ON/OFF values get wrong states when an input field is not a number. Today an empty, blank or garbled field ("x", "", "nan") counts as 0. An "IO" record then lights the lamp and shows "ON", and a gpi reply clears the lamp. A short or damaged record therefore flips inputs it carries no data for. Such a field should leave that input's lamp as it was and leave its data field empty. Separately, the IPsec status reads "setup_failed" or "backup" as "verbunden" because they contain "up". Only the word "up" on its own should count.

Right now input_value is just field.toInt(), and toInt returns 0 on failure. Both set_gpio_inputs and set_gpio_checks feed that 0 into their comparison. In the "IO" path, "== 0" means active, so garbage turns a lamp on and active_low_state writes "ON". In the gpi-reply path, "!= 0" means active, so garbage turns it off. Neither is real data. set_ipsec_status uses status.contains("up"), which matches any substring.

I'll make input_value return std::optional<int> using the existing device_int, with int's full min and max as the bounds so every real number still counts. Returning a sentinel such as -1 would be wrong, because negative numbers parse. active_low_state returns an empty QString when there is no value, so the data field is cleared rather than guessed. For the lamps I add a small set_input helper that takes the button, the field and a function pointer giving that caller's sense of "active". It only calls setChecked when a value exists, so the lamp keeps its previous state. Non-capturing lambdas for low and high convert to the function pointer, which keeps both callers to three set_input lines each. I include QAbstractButton for the parameter type and <limits> for the bounds.

For IPsec I use the new contains_word from statusvalues. It treats letters, digits and underscore as joining characters, so "setup_failed", "backup" and "tunnel_up" no longer match, while "up (2 tunnels)" and "tunnel up" still do. The "not_active" branch keeps its plain contains check.

The tests have to change, because the old row claimed "no numbers count as 0". io_record_inputs needs an earlier record applied first. Rows that start from all inactive and from all active then show that unparsable fields keep each state and leave the data field empty, including " ", "0x1" and "nan". A short record with only ign set should change only the first lamp. input_reply_checks can no longer derive the "IO" lamps by inverting the gpi lamps. An unparsable field keeps its prior state, so the expected "IO" lamps become an explicit column. On the status side, the word tests should pin the underscore, digit-behind and case-sensitive cases.